The HAR reader's fuzz target leaves two paths unchecked. The first is reading a stream only to count its entries, with no item sink, which is how an import does its first reading. The second is reading the same document after nlohmann writes it out again. Both paths now matter because the reader moves strings out of entries and parses entry times in place. Any fuzzed input that the counting path judges differently, or that gives other items once rewritten, should stop the run.

Today the fuzz target reads the input whole with ReadHar, then reads it again through ReadHarStream in pieces of an input-chosen size with a sink collecting items. It checks that the verdict and error match, that the streamed items and the count match, and that writing and re-reading round-trips. It never calls ReadHarStream with an empty sink. That is the call the import's check pass makes, so if the reader skips item making there, that branch goes untested. It also never feeds the reader the same JSON in a different textual form. With BytesFrom now moving strings out of the values it takes and ParseHarTime reading the plain timestamp form in place, a difference between these paths could slip through.

I reset `at` to 0 so the source starts over, then call ReadHarStream(source, {}, nullptr, piece). I require ok and error to equal the whole read. When it succeeds, `counted.items` must equal `read.items.size()`. This goes next to the in-pieces check rather than being folded into it, because the counting path is a separate branch and the streamed run already covers the sink path.

For the rewrite, I read `document.dump()` again, where `document` is the nlohmann parse used to count objects. It must be ok and give the same number of items. Each item must equal the original under HarEntry with KeepAll, which compares the items as written with their secrets kept. This probably catches places where escapes, number spellings or whitespace change the outcome. I put the check after the object-count check, so it runs only where `document` is valid. I update the header comment to say what is now asserted.